When restoring the database, the folder dialog opens in some default location. Users then have to hunt for the copy the backup made. The dialog should instead open in the newest backup folder the backup wrote, or in the home folder when there is none. The backup's success message should also name the folder it wrote to.

Today chooseFolder calls QFileDialog::getExistingDirectory with only a parent and a prompt, so the dialog opens wherever Qt decides. The test hook FolderChooser takes only the parent and the prompt too, so no test can check where the dialog starts. The backup already knows its candidate places, backupPlaces(), and backupFolderPath(root) gives the folder inside each one. I can look in every one of those folders for people.bbr, keep the folder whose file was modified most recently, and fall back to QDir::homePath() when no folder has one. Checking a single known table file is enough to tell that a backup wrote there. Comparing modification times picks the newest backup when several places hold one.

The start folder gets its own public function so tests can call it directly. FolderChooser gains a startFolder argument, and every test lambda needs the extra parameter. A test should point HOME at a temporary directory, make a backup there, and check that the chooser receives that folder. It should also record what the function returns before any backup exists. The success box for the backup should show the folder it wrote through a detail line, and a test should check that text.